The hostile desktop test that checks that a song opens against hostile sites looks for its running agents by their place under the session's data folder. Whether the program puts the agents there is not something the test should rely on. If none is found, the wait ends at once and the test passes without any agent ever having been watched. The test should find this session's trawlex agents reliably, and it should fail when no agent was seen at all. Otherwise "the agent ends within its bound" is not really checked.

Today `agents_running()` passes the parent of the session's normalized data folder to `qv::test::processes_in`, then keeps the pids whose `/proc/<pid>/exe` is named trawlex. That ties the test to how processes relate to that folder, and it comes from the staged data folder helper. I would rather key on something the program hands every agent it starts: the environment carries the session's own `XDG_DATA_HOME`. So I'll scan `/proc` directly. I skip anything whose exe symlink isn't trawlex. I read `environ` with `read_file` and turn its NUL separators into newlines. I keep the pid only if the whole entry `XDG_DATA_HOME=<session.data_home()>` appears, bounded by newlines on both sides, so a longer path sharing the prefix doesn't match. I'll prepend a newline so the first entry also matches.

Several edge cases matter. Processes can vanish between listing and reading. Some `/proc` entries are not pids: read_symlink then fails with the error code, and the filename is not trawlex, so those are skipped before `std::stoi` is reached. I should check that `read_file` tolerates a missing or unreadable file rather than throwing. `std::replace` needs `<algorithm>`, and the staged data folder include is no longer needed here.

The wait loop has the real gap. It now exits as soon as the set is empty, which is also the case before an agent has started or when matching is broken. I'll track whether an agent was ever seen and only break once one was seen and is now gone. The deadline stays at 90 seconds, and I'll poll every 100 ms instead of 200 so a short-lived agent is less likely to be missed.

The test should then assert both things: that an agent was seen at all (the "no agent was seen" check), and the existing check that none still runs. The INFO and SONG message waits after it stay the same.